Every peer-change signal makes the reader map the shared section afresh. For a large list on a memory file system, mapping costs several times more than reading, and changes arrive in bursts. Refreshes within a burst should be cheaper, while a quiet program should hold no mapping.

Today readSection builds a fresh CSharedSection on the stack for each read, so every read opens the lock and mmaps the whole file, then unmaps it when the object goes away. Mapping dominates the cost, and it is repeated for each change in a burst. I plan to keep the section in a member, m_section, that only the reader thread touches. Reads after the first reopen just the lock through ReopenLock. Open has to reuse the existing view only when it is still the same file, which I check by matching device, inode and mapped size. Otherwise it unmaps and maps again. If the file is missing, is not a regular file, or is too short, it must let the view go.

A view kept forever would pin memory while the program is idle. So in run() I wait up to kKeepViewMs for a request, close the view if nothing comes in that time, and then wait as before. A test should cover a same-size rewrite in place, a same-size file renamed over the section, a bigger file (with the capacity checked), and removal leaving the section closed. The benchmark should compare reads with a kept view against cold reads.